Some tests check that a command opens no modal window by testing `QApplication::activeModalWidget()` afterwards. If the command does open one, its exec() blocks and the test hangs until it times out, with no clue about which window appeared. These tests should fail at once and report the window that opened.

The current check runs only after `runCommand` returns. A modal dialog started with exec() never lets it return until the dialog closes, so the assertion is never reached and the run stalls. Checking harder after the call cannot help. Something has to run inside the dialog's event loop. The test helpers already have a helper, `ModalAnswerer`, that drives a `QTimer` to act on modal widgets, so I follow that pattern. I add a `ModalCloser` whose timer fires every 5 ms, takes the active modal widget when it is visible, records its objectName, or its class name when the name is empty, and closes it.

Closing the window lets exec() return, so the test reaches its check. Each test then asserts with QVERIFY2 that `opened` is empty and prints the joined list, which names the stray window. The header needs QStringList. Every test that relied on `activeModalWidget() == nullptr` changes to create a closer before calling the command.